The HTTP client accepts however much a server sends for a request, across status lines, headers, bodies and every relocation. A broken or hostile server that never stops answering can make a caller such as the CDDB lookup grow its memory without end. Callers should be able to set a byte ceiling per request. Past it, the connection is dropped and the request ends with a distinct error code and a readable reason. Zero keeps today's unlimited behaviour.

Right now THttpCli counts rcvdCount_ and sentCount_, but nothing caps what arrives. SocketDataAvailable appends every read into rcvBuf_ and goes on parsing, and the body goes into RcvdStream. That is the stream TCddb later turns into a document. I want a public MaxAnswerBytes setting, where 0 means no limit, and a private answerBytes_ counter. StartRequest resets the counter once, next to relocations_, and not per relocation. That way a chain of redirects shares one budget, which matches the promise that status lines, headers and bodies of every relocation count together.

The check belongs right after Receive returns, before rcvLen_ grows. When the sum goes past the limit, I set requestDoneError_ to a new httperrAnswerTooLarge with the code just after the redirect-limit one. The reason phrase names the limit. I clear relocationPending_ so no further hop starts, drop the buffer, and abort the socket. Because the test is strictly greater-than, an answer of exactly the limit still passes. TCddb should set a few-megabyte ceiling, since real entries are small. A test should feed an endless answer and expect the new error, plus a redirect chain that only goes over the limit in total.